Kestrel's command line is barely understood. Today the program looks only for the first plain number and takes it as a task. Everything else is silently ignored. There is no --help or --version. Unknown or misspelled switches pass without a word, and a data source cannot be set up from the shell. Kestrel should answer --help and --version, and it should set up its KestrelRadio data source on request. It should reject unknown or misused options with a usage error, while still accepting Qt's own options. This matters because scheduled jobs and packagers depend on a predictable command line.

Today main builds a QStringList from argv and hands it to CRadioApp::TaskNumber. That function skips anything starting with '-' or '/' and reads the first remaining argument as a decimal number, returning -1 otherwise. The data source for a scheduled job is pulled separately in DataSourceOfTask from QCoreApplication::arguments through CDataSourceId::FromArguments. Both the headless path and InitInstance parse the arguments again. Nothing ever tells the user that an argument was wrong. The '/' skip also means a path like /home/me/5 is quietly passed over, and the next argument gets read as the task.

I want one parser that runs once in main, before any QApplication exists. CRadioApp should then be handed the parsed result. The constructor takes it by reference, and RunHeadless and InitInstance read TaskNumber and DataSource from it. This is cleaner than extending TaskNumber with more static helpers. Help, version, setup and errors must end the process before Qt starts and before a display probe. So main gets a small function that returns an exit status for those verbs and nullopt for Run. Help and version go to stdout. Errors go to stderr with a "Try 'kestrel --help'" hint and the parser's usage-error status. The data source setup lives in a static CRadioApp::SetUpDataSource that reports to a given stream, so the headless run can also call it quietly toward stderr. While I'm in main, I also set the desktop file name from the build info's application id and set the language texts' program path, both after the early exits.

The edge cases need care. Qt's own options (-platform offscreen, -style=fusion, -reverse) must pass, and their values must not become tasks. After "--", everything is plain, so "-8" there is no task. The value of --data-source is not a task, a repeated --data-source keeps the first, and --data-source without a value is an error. When several ending verbs appear, the first one wins, but any error beats a quiet --help. Text like "3rd", "0x3", " 3" or an overflowing number is not a task. Only the first plain argument counts, because handing over a file name would stop the running copy's recording.

Tests should pin all of the above down. They should also check the exact error texts "unknown option --tune" and "the option --data-source needs a value", the version text, and that the help mentions the usage line and each switch. Elsewhere, the headless loop's CQuitOnSignal now takes a callback. After the loop ends, run.Stop() has to be called, so a stop requested during recording finishes the recording and its outcome sets the exit status. The header also drops its QStringList include and forward-declares the parser instead.